Some disc-damage tests expect a disc whose navigation files make libdvdread double-free to end the reading process, so that the tool reports "reading them crashed libdvdread". In builds where that double free does not end the reading process, those tests fail even though the code being tested works. In such builds they should be skipped with a clear reason, and they should still run wherever the crash is fatal.

DvdDamageTest is a plain parameterized fixture over TDamageCase. One case uses crashingVideoManager and expects the errors "No DVD title(s) found..." and "The disc's navigation files are damaged (reading them crashed libdvdread: ". That result only appears if libdvdread's double free actually kills the reading process, and whether it does depends on the build, probably on the sanitizer or allocator setup. The source-list test discThatCrashesTheReaderKeepsTheList has the same dependency. A build-wide DoubleFreeIsFatal value, from a Sanitizers.h header, tells the tests which case they are in. I still need to check that this header exists and sets the value correctly for each build.

I won't drop the case or loosen its expected messages, because those messages are what it exists to check. Instead I add a `Crashes` field to TDamageCase that defaults to false, so the other cases need no edits, and set it to true for the crashing case only. A SetUp override calls GTEST_SKIP when Crashes is true and DoubleFreeIsFatal is false. The Qt test needs the matching QSKIP as its first statement, before it creates any temporary folders. When the crash is fatal, both tests must run exactly as they do now. When it is not, they must show as skipped, not failed.